The two-locus epistasis results of mk_slct_I, meaning the scan grid axes, the detected pairs, the final pair intervals and positions, and the peaks found on the F grid, are stored per trait as fixed two-element arrays. Everywhere else the class keeps its per-trait results as nested vectors, so these members and the accessors the tests read do not fit the rest of the code. They should use the same nested-vector form. Every trait must still hold exactly two entries, the row locus and the column locus, even a trait with nothing scanned or detected, so that existing indexing and tests keep working.

Right now find_peaks_2D, detect_epistasis, insert_detected_pairs and the 2D scan setup fill containers of type std::vector<std::array<ivector, 2>> or std::vector<std::array<dvector, 2>>. They reset them with assign(_trait_num, {}). For a std::array, that gives every trait two empty vectors, index 0 for the row locus and index 1 for the column locus. I want these to be std::vector<std::vector<ivector>> and std::vector<std::vector<dvector>>, so they match the other per-trait results and the code that consumes them. The declarations, the accessors (GridIntervals, GridPositions, EpiIntervals, EpiPositions, DetectedIntervals) and the find_peaks_2D signature in the header change with them, and the header no longer needs <array>.

The trap is the reset. With a vector element type, assign(_trait_num, {}) would give every trait an empty inner vector. Then code such as the side loop over 0 and 1 in insert_detected_pairs, or any [t][side] access, would index past the end. So every reset has to give each trait a two-element vector explicitly, with std::vector<ivector>(2) or std::vector<dvector>(2). That covers idx, intervals and positions in find_peaks_2D, the detected interval and position members in detect_epistasis, _epi_interval and _epi_pos when scan_2d is off, and the grid members in partial_2D_scan. init_grid_2D should use assign(2, ...) instead of brace assignment. I am not switching to a generic pair type or a struct, because nested vectors are what the surrounding members already use.

Edge cases are traits that find_peaks_2D skips, either because ScanPairCount() is not positive or because t is past _f_grid_2d. Those traits must still end up with two empty inner vectors, not an empty outer entry. The same goes for traits whose detection finds no pair. Any other code that builds or copies these members, such as output or model code, probably also needs to be checked for brace resets of the same kind.

A test should check that each accessor returns _trait_num entries and that each entry has size 2, including traits with no scan pairs or no detections. It should also check that the row and column contents come out the same as before, so the layout matches element for element.